The nosology threshold parameter and the local variables that feed it are spelled "treshold" in TNosology::Calculate and TExprtSys::CalculateNosologies. The misspelling makes the code harder to read and search. These names should be spelled correctly, with no change in behaviour.

TNosology::Calculate takes a double named treshold and counts a hit when d.delta is strictly greater than it. In TExprtSys::CalculateNosologies, a local treshold starts as FMode.tresholdDelta. It is overridden to 0.004, 0.001 or 0.002 for certain slot ids (100 when onlyRelativeInSemaphore is set, 101, 103, 104), and then passed to Calculate. I rename the parameter and that local to threshold and keep every value and the strict comparison as they are.

I leave the FMode.tresholdDelta field and the withWeghts and wightBound names alone for now. Renaming the field probably touches configuration or serialization code, and that still needs a look before anyone changes it. Any declaration of Calculate in a header should be checked so its parameter name matches. Because nothing changes at runtime, the existing tests that exercise the hit counts should pass unchanged. A clean build is the main check.